On a K-line chart, the right-click menu gives no way to choose whether the main pane's price range follows the K-lines only or also takes in its indicators. I want a checkable "K线坐标" item in that menu that toggles this, on by default, and a test covering it.

Today ChartWidget::FillMenu builds the context menu with items such as 系统指示, 关闭指示, 加入到自选股 and the formula entries, plus 主图叠加. None of them touches the main pane's range mode, even though the chart options probably already carry a klineScale setting. I will add a checkable action named K线坐标. It reads its checked state from view_->options().klineScale. When triggered, it copies the options, sets klineScale to the new state, calls SetOptions and then RepaintAll, so that every pane redraws with the new range. This matches the copy, modify and set pattern rather than changing the view's state in place. The item only makes sense for K-line periods, so I skip it when the picture's period is kPeriodTime. That keeps intraday charts free of an option that does nothing.

In the existing menu test on a KDJ pane, I will add K线坐标 to the list of expected entries. The test should assert that the item starts checked, which pins the default to on. It should then trigger the item and check that w->view().options().klineScale becomes false. It is still worth a look whether the time-chart case deserves its own assertion that the item is absent.